The hashing interface offers two ways to digest a file: one opens a path itself, and one takes a descriptor the caller already opened beneath a folder's descriptor. Callers should hash only files they have opened themselves, so the path-based entry point should go away and leave a single, clearly documented descriptor-based way to hash.

Today sha256_file_sized opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, hands the descriptor to sha256_fd_sized, closes it and returns that result. All the real work, including refusing anything that is not a regular file and calling on_read after each read, already lives in sha256_fd_sized. The path wrapper adds only two things: it opens a path itself, with O_NONBLOCK, and it closes the descriptor afterwards. Opening the file is the very thing callers are meant to do beneath a folder's descriptor. So I am deleting the wrapper outright rather than rewriting it on top of an openat-style call. A second entry point would keep the path-based habit alive.

The header comment described the wrapper's behaviour: the buffer growing to 1 MiB when empty, the failure text naming the path, on_read reporting the bytes of a half-failed file, and non-regular files failing at once. I move that contract onto sha256_fd_sized, with `shown` now the name used in failures, and keep the note that the descriptor stays open. FileDigest keeps a short comment of its own. Any remaining callers of sha256_file_sized probably need to move to opening the file relative to a folder descriptor, and that still needs a search. Tests should pin down that sha256_fd_sized rejects a FIFO without blocking. They should also check that on_read totals match the size for partial reads, and that the descriptor is still open afterwards.